Now that a run keeps each replaced copy as a version in the versions folder at the destination's root, the change journal hears that run's own writes there as well as the copy in the file's folder. The next run must still treat those writes as the run's own, and not as new changes. It should compare only the folder that really changed, on both sides, plus the versions folder for its expired versions. It must not fall back to the top folders or to a full walk. Without this, every run that replaces a file makes the following run do needless work.

The journal already knows to discount a run's own copies: the existing tests tick once to back up, then tick after changes to absorb the first run's writes, and expect the run after that to list less than a full walk. Replacing a file now does more than write a temporary file and rename it. It also creates or fills the versions folder at the destination's root. On Windows that can mean a notification for every entry below it. Those events land outside the folder that changed, so they could push the next run to list the top folders or give a full-walk reason.

I want a test that pins the exact cost. I build a source with a/b/f, back it up, and absorb the first run's copies. Then I overwrite f with longer content and tick after changes, asserting filesReplaced is 1 so a version was really kept. Next I wait, with a deadline, until the journal has heard "f", then wait a further 500 ms so the versions-folder events also arrive. With a CountingFileSystem, the next tick must report an empty lastFullWalkReason and exactly 3 lists. Those are a/b on each side and the versions folder, which is listed to expire old versions. expectSameAsFullWalk then checks that the cheaper run still agrees with a full comparison. An exact count is stricter than the EXPECT_LT used elsewhere, and that is the point: a regression that lists the root or "a" would pass a looser bound.

The copy interface is changing as well. copyEntry now takes a const CopyInto& instead of a plain CopyTarget, probably because the destination side must now carry where a replaced copy's version goes. The failing file system in the failed-copy test overrides copyEntry, so its signature and its forwarding call to FileSystem::copyEntry must pass `into` through unchanged. The same holds for FailingFileSystem in the folder-sync tests.

The journal's clock parameter is now a platform::BootClock rather than std::chrono::steady_clock. So the test that builds a ChangeJournal with a Deaf watcher must pass platform::BootClock::now, and other tests that keep a fake time_point must use BootClock's type. I don't change the behaviour those tests check, only the type they hand in.

Edge cases I keep in mind: events arrive with a delay, so the test must not read the count before the journal has heard both the copy and the version writes. The deadline loop guards the first, and the fixed extra wait covers the second. Other tests that compare destination snapshots now have to exclude the versions folder, since replaced copies stay there under their original names.